Logical drives inside an extended partition on disks larger than 2 TiB are silently skipped during drive discovery when their computed start sector lies beyond 2^32. They should be discovered and readable with 64-bit sector numbers, so large disks expose all their partitions.

In ExpandPartitionTable, for entries inside an extended chain, the start is computed as a 64-bit sum of either the extended base or node.partitionStart plus the entry's 32-bit LBA. The code then drops any entry whose start exceeds UINT32_MAX, on the grounds that such a sector can't be addressed and a wrapped value would alias another partition. That reasoning held only while reads took 32-bit sector numbers. Reads now take 64-bit sector numbers, probably through the packet's partitionStart and the read path, so the guard only hides valid logical drives that lie past 2^32 on large disks.

I drop the guard rather than raising the limit, because a sum of two 32-bit values always fits in uint64_t and cannot wrap. I also replace the old comment with one that explains why the sum is safe. I still need to check that the DrivePacket start field and every reader of it are 64-bit, since any narrowing there brings the aliasing back. A test should build an MBR chain whose extended base plus logical LBA goes past 2^32 and assert that the node is created with the exact 64-bit start.